Several layer and project commands in the main window do nothing when chosen: sorting layers, sorting sublayers, sorting views, opening the plan-part manager and editing the project data. The drawing overview is also unreliable. The "Gesamter Plan" menu item decides from its own tick whether to open or close the overview, so the tick and the overview drift apart when the overview is closed some other way. The overview's toolbar button does not work on its own either. All of these commands should work. The menu item and the toolbar button should stay in step with whether the overview is actually open.

Right now Ebenensortieren1Click, Unterebenensortieren1Click, Ansichtensortieren1Click, menPlanteilverwaltungClick and Projektdatenbearbeiten1Click are empty bodies in the file of still-unfilled commands. GesamterPlan1Click lives with the small display toggles. It reads the menu item's pressed state through element_gedrueckt and treats that tick as the truth: ticked means close, otherwise show. It then forces both GesamterPlan1 and ToolButton143 to the opposite of the tick. The overview's real state never comes into it. Closing the window from its own title bar leaves the tick wrong, and the next menu click then does the wrong thing. Nothing in this file gives ToolButton143 a behaviour of its own.

I am moving the overview command next to the layer windows and making uebersichtoffen the source of truth. ToolButton143Click becomes the single place that toggles. It takes its help context from the button's Tag property, closes the overview if uebersichtoffen is 1 and otherwise shows and raises it. Afterwards it sets both the action's check and the button's pressed look from uebersichtoffen. GesamterPlan1Click runs its own help test (10707), sets the button to the opposite of the current state, and then hands over to ToolButton143Click. That way the menu and the button share one path. The alternative is to keep two handlers that each read their own widget's tick, which is exactly how the drift happens today. ebenen_einrichten connects the button's clicked signal to ToolButton143Click. It still needs to be called from the window setup, and I have to check that.

The remaining commands are simple. Each runs its help test (10305, 10405, 10719, 0 and 524) and then runs the sort dialogs and Projektdaten modally, or shows and raises formPlanverwaltung. Every pointer is checked for null first. The same null check guards Uebersicht, in which case the toggle returns without touching either control. The placeholder constructors for TUebersicht and TProjektdaten go from the generic forms file, probably because real classes (layers/uebersicht.h) now define them. The stubs that are now implemented must be deleted so they are not defined twice.

The sync after show or close is only correct if the overview updates uebersichtoffen synchronously in its show and close handling. I still need to check that. A test should open the overview from the menu and close it from the toolbar button, and the other way round. It should also close the window directly and confirm that the next click opens it, with both controls matching throughout.